While a long operation runs, the progress dialog's controls stop repainting. A right click is also ignored when it lands on a control rather than on the dialog background. The dialog should keep painting all of its parts, and a right click anywhere on it, controls included, should stop the operation.

Right now `poll_right_click` calls `PeekMessageW` with `window_` as the filter. That only pulls messages addressed to the top-level dialog. Messages for its child controls, including their paint messages and any `WM_RBUTTONDOWN` landing on them, stay queued and never get dispatched. So the controls go stale, and a right click over a control never stops anything. I'll widen the peek to every message on the thread by passing `nullptr`. The stop test then has to check the target itself: the message must be a `WM_RBUTTONDOWN` whose `hwnd` is either `window_` or a child according to `IsChild`.

Stopping on every right click in the thread would be too loose, because it could fire for other windows. Restricting the test to `window_` alone would leave the controls unresponsive. The loop still handles one message per call and never waits, so its responsiveness stays as it is. Everything else still goes through `TranslateMessage` and on to dispatch. A test should check three things: a right click on a child control stops, a right click on the dialog stops, and other messages keep being dispatched so the controls repaint.